pesix has several console commands (--pdf, --export, --read-scale, --detect-scale) and a few options for the windowed program, but each reads the command line in its own way. Usage texts are written separately in each command, and nothing lists everything the program accepts. Starting the window with one of our options mistyped fails silently. I want the same rules and messages for every command, a `pesix --help` that prints every option and command without needing a display, and a clear error whenever one of our options is misused. Without these, scheduled jobs and installers fail in ways that are hard to track down.

Today the PDF listing in ListadoOrdenes and the export in ExportacionOrdenes both build an OrdenesConsola with their command word, and each keeps its own kUso string. When the arguments are wrong they pass that string to Falla with ErrorOrdenes. OrdenesConsola also opens the database through AbreDatos. The scale reader parses its arguments by hand and has its own Falla. main answers --version only when it is the sole argument. The window path goes through a separate LineaOrdenes that exposes Ajustes and BaseDatos and accepts anything else without complaint. That makes three parsers with three sets of rules, and no single place knows the full list of options. That missing list is why a --help is hard to write today.

I am replacing all of them with one LineaComandos. It takes the full argument list, the command words it accepts, and the options that take a value. Comunes() gives the shared --database and --settings, and export adds its own --encoding to them, while the scale reader lists its own --settings, --count and --wait without Comunes(). Uso(word) builds the usage line for one command and Ayuda() prints all of them, so the help text and the error messages come from the same source. I also take database opening out of the parser and put it in DatosConsola::Abre on the db side. That way the parser stays a plain text tool the scale reader can use without pulling in the data layer. The error code is renamed to ErrorLinea, and I add Correcto for the success path. The file and class names change to ComandoPdf and ComandoExportar, and main's includes follow.

There are edge cases in the window path. Qt has already removed its own options from the line by then. Bare words have always been ignored, and they still are. A misused option of ours now prints the error and the help and returns ErrorLinea. --help and --version run before any QApplication exists, so neither needs a display. The scale reader must still reject leftover values, with "unexpected" followed by the first one.

Tests should call the Ejecuta overloads that take a QTextStream. They should check that the wrong number of values gives ErrorLinea and the generated usage text, and that an unknown option gives the parser's error plus that usage. A bad date should fail with the date message. --encoding should be accepted by export but rejected by --pdf.